Starting the program with mail sources to import, or starting a second copy with such sources while one already runs, does nothing today. The running main window should pick up those import requests and run them one after another as soon as it is not busy with a search or another import, so requests are not lost.

The main window's procedure handles its setup and kMainStarted but has no path for imports. Startup will now queue sources from the command line, or from a second copy's activation request, into app_.pendingImports, and for an activation request post kMainImportRequested if the window exists. So the window has to act on that message. If the queue is already non-empty during setup, it posts the message to itself then, because a request can arrive before the window exists. Handling the message calls RunPendingImports, which runs the queue in order, or leaves it waiting while a search or an import is going.

A request that comes in while the window is busy needs another chance to run later. StartSearch re-posts the message once its search ends. I also give the window a retry timer, kImportRetryTimer. WM_TIMER should only act on that id. It returns 0 for any other id, kills the timer so it fires once, and then calls RunPendingImports. Tests should check four things: an import given at launch runs; a request sent to a running instance runs; a request made during a search runs after the search ends; and queued imports run one at a time in order.